Blocks with many items are slow to work with. Scrolling a long block, repainting part of it, or changing a single row (one that grows, shrinks, or is created later) costs work over the whole card rather than only the part that changed. The card's rounded frame is rebuilt as a full-length shape on every paint, even when only a strip in the middle is exposed. The card list fills and shadows the whole exposed area at once. Editing and scrolling should feel the same no matter how long a block is. The rounded corners, the borders and the shadows must look exactly as they do now.

Today CardFrame::paintEvent ignores the exposed rect. For the whole card it builds a rect path and a rounded-rect path, subtracts one from the other to get the corners, fills that with the panel colour, and strokes a rounded rect inset by half the border width. The rows sit in a QVBoxLayout with spacers for places that have no row yet. In CardList, the panel is filled over the whole event rect and each card gets several rounded-rect rings as its shadow.

On a long card this work grows with the card's length, not with what needs repainting. The boolean path subtraction and the antialiased stroke run over the full height even when only a thin band of rows is exposed. In the layout, a row whose size hint changes triggers a layout pass over every item and may also relayout the card above it.

For the frame, most exposed areas lie between the corners. There the border is just two vertical bands of the border width, so I can fill two rects for each paint slice and return early. That only holds when the width is a whole number, because a fractional width is antialiased and plain fills would not match it. It also needs the area to stay clear of the top and bottom by int(kCardRadius)+2, which I test against the area's top and bottom. Anything else falls back to the path. I shrink that path to the painted part plus a corner's margin, using the helpers in Fills.h. I also replace the subtraction with a single path drawn with OddEvenFill, holding the rect and the rounded rect, so no boolean operation runs at all.

For the rows I use a small widget of my own, RowsArea, instead of a tuned QVBoxLayout. It keeps each place's top and height, and a place without a row keeps a given height. On a resize or a LayoutRequest it recomputes positions and calls setGeometry only on rows whose rect actually changed. It calls updateGeometry only when the total height changes, so the card above hears nothing unless it has to grow or shrink. Heights come from heightForWidth when the row supports it and the area already has a width, and from sizeHint otherwise. Before the area has a width, rows are not placed at all. setPlaces shows any hidden rows it is given and leaves rows it no longer names alone, so the caller still hides and deletes those.

BlockCardView has to follow these changes. Rows become children of the area, rowsInOrder reads rowAt, and syncRows compares against rowAt and placeRect instead of layout items and spacers. A moved row is now found in a list of the rows shown, and ReorderAnimation takes that list instead of the layout. CardList gets the same slicing: it fills and shadows per slice, and draws the rings only in the strips around each opaque card, clipped to each strip, over a shortened rect.

A test should check that a row growing in the middle moves only the rows below it, and leaves the area's size hint untouched unless the total changes. It should check that places without rows keep their height until setRow fills them, and that nothing is positioned while the width is 0. For painting, it should compare a middle-only repaint of a long card against a full repaint of the same card: the two should match pixel for pixel at widths 1 and 2, and a fractional width should take the path route. It should also check that repaints near the top and bottom corners still use the rounded path.